Lost audio is only counted when something says it was lost. PulseAudio capture reports overflows and discontinuities, but a source that silently delivers less than its clock produced goes unnoticed. SDL reports no loss at all, in either direction. So recordings can be short with a loss count of zero, and a playback server that runs dry is never logged as an underrun. Such shortfalls should be counted as well, under a "gap" kind for capture and as underruns for playback. They also need to be testable with the file device, for example as `QUILLORY_AUDIO_DROP_MS=AT:LENGTH:unsaid`, meaning a drop the device does not report.

Today the loss accounting trusts the device to speak up. The file device's `drop_due` skips each configured stretch and always calls `add_loss(WaveLossKind::Discontinuity, …)`. The PulseAudio path maps the server's overflow and discontinuity reports. `SdlPump` forwards whatever SDL's callback hands it and never looks at how much that is. The only thing that can reveal a silent loss is the difference between the audio a stream delivered and the audio its clock says it should have delivered. That is what I need to measure, and the comparison itself can sit in a shared `StreamGaps` helper. Probably it only reports a shortfall once it exceeds a tolerance and persists, so that jitter is not counted.

For SDL, the only clock available is this machine's. In the audio callback I count the frames handed over (or taken) and compare them with `steady_clock` time multiplied by the rate. The first second is ignored, because a device fills its own buffer at start and would look ahead of the clock. The least tolerance is set to `samples_per_sec / 500`, which is 2 ms of frames. The `dummy` and `disk` drivers only pace themselves by sleeping and have no real clock, so there I drop the callback. `m_frame_bytes` starts at 1 so the division never sees zero.

The callback means different things in the two directions. For capture it is a new `WaveLossKind::Gap`, counted only once `started()`. For playback, a device that takes data later than its clock says means the server played silence, which is an underrun. I count it under `m_mutex`, and only when playback is not paused and something is queued or still being heard, since idle output is supposed to starve. Adding a fourth kind means `kWaveLossKinds`, the totals and `wave_loss_name` ("gap") all have to grow. The PulseAudio capture's new `Loss::Gap` needs mapping as well.

For tests I extend the file device rather than fake SDL. A drop entry ending in `:unsaid` is cut from the input like any other drop, but it is not reported. The file's position serves as the device clock. Every delivered buffer advances both `m_source_frames` and `m_produced_frames`. A said drop advances both and still records a discontinuity. An unsaid drop advances only the source count, so the `m_gaps.look` after the next delivery finds the shortfall and records a gap.

Parsing has a few edge cases. The suffix is only recognised when the entry is longer than `:unsaid`, and after stripping it the usual `AT:LENGTH` check still applies, so malformed entries like `x:5` or a bare `900` are still skipped. Drops become a small struct whose ordering compares only `at_ms`. I switch to `stable_sort` so entries at the same time keep their environment order rather than an unspecified one.

The recorder test should add `2200:100:unsaid` alongside the existing entries. It should then expect the lost seconds to include 4410 more frames at 44100 Hz, and the received audio to show three skipped stretches of 13230, 5292 and 4410 frames, still in order. The wait loop's threshold has to rise so it does not read the count before the gap is seen. The header comments for the environment variable and the backend description need the same wording update.